Several source and test files around logbook selection have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, model/LogbookChoice.h sits above model/LogModel.h, and root/ headers appear before app/ ones. Constructor calls and signatures for LogbookSelection, MemberListDownload, LogModel and BandTableSettings run far past the line limit. A lambda passed to the notification observer is indented to an old column. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In the logbook test file, the include block lists model/LogbookChoice.h ahead of model/LogModel.h. Every test then builds a LogbookSelection with a single line that passes defaults, notifications, log, folder and the phone flag, and it runs well past the width the rest of the project keeps to. The same pattern appears elsewhere. The launch test and the read-only logbook test have unsorted includes and long QCOMPARE and make_unique lines. The LogbookSelection source and header have an overlong constructor signature and initializer list, a lambda indented to a stale column, and a long deleteLogbook comparison. The settings test has long MemberListDownload and BandTableSettings expressions. The CLI logbook commands file also has out-of-order includes.

The cause looks mechanical. When LogbookChoice was split out and the constructors grew a DataFolder parameter, the new includes and arguments were probably dropped in by hand and never run through the formatter. So the fix is simply to apply the project's formatting configuration, rather than hand-picking a layout. Hand-wrapping each call in some other style, for instance one argument per line, would keep fighting the tool on every later edit. It is better to accept the formatter's choices even where they look a little odd. One example is the temporary LogbookSelection in promptsDifferByScreenSet, where the formatter puts .newLogbookPrompt() on its own line under the wrapped constructor.

The include sorting needs a second look. The sort order is case-sensitive, so "LogModel.h" comes before "LogbookChoice.h", because an uppercase 'M' sorts before a lowercase 'b'. The new order is model/LogModel.h, then model/LogbookChoice.h, then model/LogbookFiles.h. That can look wrong at first glance, but it is what the sorter produces. In the LogbookSelection source there is a second problem: model/LogModel.h is included twice. Sorting the block brings the two copies together, and one of them should go. That is harmless, since the header is guarded. I also want to make sure that regrouping headers does not change any dependency on include order. These are all self-contained project headers, so it should not matter, but the build will confirm it.

The edge cases are the continuation expressions, and the task is to make sure wrapping does not change their meaning. In deleteSelected, the != comparison moves so that the operator ends the first line. The comparison stays the same: the function returns unless the result is DeleteResult::Deleted. In the read-only test, the deleteLogbook call is still cast with int() before it is compared with result. In the member-list test, the ternary that chooses Kind::Lotw or Kind::Eqsl becomes the last constructor argument on its own line and still sits inside the call. In the observer lambda, the body is unchanged: it reloads unless m_changed is set, then calls readStation.

Nothing beyond these files needs to change, because no signatures, default arguments or names move. The header declaration of the LogbookSelection constructor keeps parent defaulting to nullptr. I should run the formatter over the whole tree, or at least over these directories, so that no stragglers are left. Any file that still differs will show up the next time someone touches it.

No new test is needed, since this is formatting only. What has to hold is that the existing suites still compile and pass unchanged. That covers logbook creation and its rejections, the difference in current-logbook behaviour between phone and tablet, list ordering and preselection, the delete button's state, deletion, the prompts for each screen set, the launch tests, the read-only logbook tests and the settings tests. A clean run of the formatter in check mode over the touched files should report nothing, and that is the real guard against the same drift happening again.